Looking up a message that the catalogue actually holds is the common case, and it still pays for a binary search. Every probe compares leading code units, and any message longer than the packed prefix ends in a full string comparison. On top of that, the first lookup after each reload pays to build the probe index. Hits should cost no string comparison at all. Building the index should happen during the reload, not on a caller's lookup. Results must stay exactly what a plain search over the list would return, duplicates included.

Today the probe index for a table is a snapshot of its elements plus a zeroed array of `Leading` values. `probe()` fills each one the first time the search touches it, and marks it with `leading_filled`. `scan()` halves the bounds comparing those packed integers. When two packed values are equal it falls to a full comparison, which always happens at the element that matches if the message runs past fifteen units. So even a hit costs about log n integer compares plus at least one full string compare. On reload, `release_probe_index` just drops the index, so the next lookup rebuilds it from scratch.

For a table sorted in the host's string order, the outcome of every comparison along the path to a held message is already known. An element before that message's run of equal entries is smaller, and one after the run is greater. If I can find the run cheaply, I can replay the binary search with those known orders and no comparisons. I only need to check at each step that the list still holds the indexed element. A str caches its hash, so an open-addressed table keyed by message hash gives that run in about one probe plus one confirmation. I want to replay the path rather than return `run.first`, because with duplicates the plain search returns whichever element of the run it lands on first. Returning a fixed index could change results, and the index must never do that.

Each slot packs the top half of the hash, with the top bit set so a used slot is never 0, beside `first << 1` and a bit saying the run is longer than one element. `find` can then reject most mismatches on the tag before comparing text. That packing limits tables to fewer than 2^31 elements. The slot count is a power of two of at least 16, grown until it reaches n + n/4.

Whether a table is sorted has to be checked with the host's ordering, using `compare_text` on consecutive messages. Any message that is not an exact str, or any inversion, means no runs, and the table falls back to `scan`. That check needs every element's leading units, so lazy filling no longer pays. I will fill all probes when building the index, drop `leading_filled`, and renumber `leading_none` to 2. `indexed()` and `scan()` then read `probes[middle]` directly; `scan` can hoist the list and snapshot pointers and the size bound out of its loop.

Building now costs more, so it belongs in `reload`. Under the object's lock, right after storing the new table, it calls `probe_index` when `fast::leading` is on and the table is an exact list. That replaces the old index, and the old elements go with it, so `release_probe_index` can go. The whole feature sits behind a `fast::runs` switch, so it can be disabled. In `follow`, an element out of place means the packed units were never computed, so I compute them before handing off to `run()` from the current bounds. `find` is documented for exact str messages; I still need to check that the search's own guard keeps other message types away from it.

Tests should pin down several things. Duplicate messages must return the same element as a plain search for a range of table sizes. Unsorted tables and tables holding non-str messages must still answer correctly. A list element replaced after reload must make `follow` fall back. Messages that are absent, and ones that collide on the hash tag, must behave. An empty table must work. Every result must match with the runs switch turned off. After a reload, lookups must see the new table.